When I build a model from my own raster with `create --dem FILE`, I still have to type `--lon` and `--lat` by hand. The map has a "Use the raster's extent" action that the command line lacks. I also cannot ask for a cell finer than 15 m, even when my raster's pixels are finer. I want the command line to match the map, and to reject nonsensical combinations with a clear message.

Today `ParseCliOptions` knows `--dem` only as a file name. The region always comes from `--lon`/`--lat` or their defaults, and the `--pixel` number is read against `fields::XYPixelSize`, whose minimum is 15. A user's raster may well be finer than that. I'll add a boolean flag, `--region-from-dem`, stored in `options.RegionFromDem`. The extent itself needs GDAL to open the file, so the parser doesn't compute it. `RunCommand` calls `UseRasterExtent(panel)` on the copied panel, when the flag is set, right after the copy is made. That keeps parsing free of file access, so parse tests need no real raster.

Two combinations get usage errors. The flag without `--dem` fails with "--region-from-dem: give the raster with --dem". The flag alongside `--lon` or `--lat` fails, checked via `app.count`, because both would set the region. For the cell size, when `DemFile` is non-empty I swap the `--pixel` entry's field limits to `fields::DemPixelSize`, which has a minimum of 1. The swap has to happen before the loop that reads and clamps the numbers. I can't know the raster's true spacing at parse time, so the run itself should hold the cell to `DemPixelFloor`; that part still needs a look.

The tests should pin down both error messages exactly. They should also check that `--pixel 2` parses to 2 with `--dem` and clamps to 15 without it.